Several benchmark programs each carry their own private copy of the same small timing helpers: one converts a steady_clock duration to seconds, the other times a callable. Keeping identical copies in sync is error-prone. The benchmarks should share a single definition so that timing behaves the same everywhere.

In this benchmark's anonymous namespace, `Seconds` turns a steady_clock duration into a double count of seconds. `Timed` records `now()`, runs the callable, and returns `Seconds` of the elapsed time. Another benchmark, the JPEG decode one, has the same two functions word for word. Duplicating them is the problem: any fix or change to how timing is measured would have to be made in each copy. So I'll move them into a shared header under bench/, include it in both files, and delete the local copies. The names and signatures should stay exactly as they are, so call sites like `Timed([&]{...})` compile unchanged.

I'll keep them as plain inline or template functions rather than a class, because the call sites expect free functions. The shared header has to include <chrono> itself, since these files may rely on it. In the JPEG benchmark, I also need to check that <stdio.h> comes before <jpeglib.h>, because that header needs FILE declared. Any other benchmarks carrying the same copies probably need the same cleanup. The main check is that everything still builds and the reported timings are unchanged.